Language runtime files include the process task header only to ask whether a language process is running or to fetch its contexts. That ties the runtime to the process layer. The runtime should get these answers without depending on the process header directly.

Today IsModalDialogOK includes the process task header just to call GetCurrentQ7Task() and check it against nullptr. The dialog check never uses the task object itself. It only needs to know whether a language process is current. The error dialog, calcblock::GetBaseContext and wEvalExpression reach into the same header for one field each. I'll put small query functions in a runtime-owned header, current_process.h, and define them in the language context source next to the other process-aware code. The old GetCurrentQ7Task call then sits behind one boundary instead of spreading through the runtime.

I'm not forwarding the task pointer, because that would leak the type again. I'm not adding a language-context accessor either, since the check has to work when link->fBlock is null. Behaviour must stay the same: with no current task, IsModalDialogOK still returns true before it looks at the refusal depth. A test should pin that case, plus the case where a task exists and a refusal depth above zero still blocks the dialog. I also need to check that nothing else in this file still relies on declarations from the removed include.